The key table and its test write F7 and F8 as VkF1 + 6 and VkF1 + 7, while every other function key has a named constant. F7 and F8 should have names like the rest, so the mapping reads plainly and an off-by-one slip is easier to catch.

The shared key constants define VkF3 through VkF6 and VkF9, each as an offset from VkF1, but F7 and F8 have no names. So the key table maps ViewSmallIcons and ViewList with raw arithmetic, VkF1 + 6 and VkF1 + 7. The KeyTable test in this file repeats that arithmetic. The values are probably right, but anyone reading has to count offsets to check them, and a typo would be easy to miss.

I'll add VkF7 and VkF8 next to the others, using the same offset pattern, and switch both the table and the test to use them. I won't change the values or the command each key maps to. The test should keep asserting that F7 with no modifier gives ViewSmallIcons and F8 gives ViewList, now written with the named constants. That way test and table agree in form as well as in value.